The in-game console can save a game but gives no way to see the saves a world already has or to go back to one of them. A player who wants to resume an earlier point has to leave the game and find the file by hand. Two console commands are wanted. `saves` lists this world's saves, newest first, with each one's tick and time. `continue <n>` picks one of those saves by its number and hands it over so play resumes from it. Both need clear replies when there are no saves or the number is out of range, and `help` should list them.

Today the console knows `help, clear, save, load <worldname>, gen, gen <seed>, pause, resume, scale <float>, give ..., rename <name>, addAI [all]`. `save` replies with the world file and the game file it wrote, plus the tick and a timestamp. Nothing reads those saves back from the console. The console view holds a `window` pointer for closing and resizing, but it has no handle on the run's saves.

The listing and choosing belong with an object that already tracks the run's autosaves, not in the console. So I give `consoleView` a nullable `autosaves* saves`, documented as null when there is no world. Both commands go through it. `saves` asks it for the world's saves, newest first, and prints each as "n. path: tick T, date". `continue <n>` records the chosen path in the object's `chosen` and then closes the window, so whatever runs the loop can pick the save up after the close. I prefer this to having the console load the game file itself. It keeps the console in the same role it has for `load` and `gen`: it decides, and the outer code acts once the window has closed.

The edge cases need exact wording. With no saves yet, `continue 1` answers "This world has no saves to continue." Once one save exists, a number outside the list answers "continue takes the number of a save that saves lists, from 1 to 1." The upper bound comes from the list's size. A valid choice gets an empty reply because the window is closing. The `saves` header also tells the player how to use `continue`, so the two commands teach each other. What the console should do when `saves` is null, with no world loaded, still needs a decision in the command code. The test doesn't exercise that case.

The help text grows. I put `saves, continue <n>` right after `save` and move the line break so that `load <worldname>` starts the second line. The existing help assertion has to be updated to match.

In the big table test I build an `autosaves` for "worlds/w" from `currentWorld()` with zero for the last two arguments. I point `scope.game.console().saves` at it, then order the rows to walk the whole flow: `continue 1` before any save, then `save`, then `saves` showing one entry, then `continue 2` rejected, then `continue 1` accepted. Because the test's clock and tick are zero, the listed entry reads "tick 0, Thu Jan  1 00:00:00 1970", the same as the `save` reply. That means the list probably reuses the time the save recorded.

The final tuple assertion pins the outcome. `saves.chosen` must equal "worlds/w/game.dat". The closes-plus-resizes count goes from 0 to 1, because only the accepted `continue` closes the window and none of the other rows, including the rejected ones, do. The failure message gets a clause saying that `continue 1` closes the window for the chosen save. That way a regression in either the choice or the close is easy to read.